The volume coupling and the level meters only work because other code finds their controls by name. The nine system volume bars, their value panes and the nine signal meters are looked up by hard-coded strings. Each pane's name is derived by swapping the bar's "Bar" suffix for "Pane". Renaming a control, or building a page differently, silently breaks the volume limits or the meter order. The pages already know which controls they create, so they should record the Music, Mic and Effect volume bars, panes and meters directly for the handlers and registry to use.

Right now the volume handler keeps its own table of three sources, each with three bar names. It fetches every bar through form_.get and finds each bar's pane by rewriting the name: it cuts the last three characters and appends "Pane". The registry does much the same for meters. It walks a fixed list of nine meter names, from "MusicSignMeter" to "SRSignMeter", to fill MeterList, and it builds the tab buttons from "FormTabBtn" plus an index. There is also a small parser that reads a role out of a bar's Hint. All of it depends on naming conventions that nothing enforces.

The shared parts struct now has slots for this: a meters array indexed by a MeterChannel enum in the processor's report order, and a volumes array of bars and panes indexed by source and role. My job in this file is to fill those slots for the Music, Mic and Effect pages. Once every slot is filled, AttachVolumeBars can iterate parts().volumes and FillRows can copy parts.meters, with no name lookups.

The Music and Effect volume sections are table rows, so I give those rows a volume placement (MusicSource or EffectSource with CurrentVolume) and give their meter rows MusicMeter and EffectMeter. The row-driven builder then has to record the created bar, its pane and the meter into parts. The System page's start and maximum rows get the same treatment. Both the Row fields and that builder code live elsewhere, and I still need to check that a row with no meter placement is left alone. The placement's source defaults to -1, so ordinary bars are skipped.

The Mic section is built by hand, so rows don't help there. I keep references to the TrackBar and the StatusPane it creates and store them in volumes[MicSource] under CurrentVolume. I also store the LevelMeter in meters[MicMeter]. The pane is currently created and given its hint "8" in one chained expression. I split that into a named reference first so I can take its address. I considered keeping the Hint strings as the source of role information, but that is the same fragile string-to-meaning mapping in another form. An explicit placement is clearer, and the parser can go.

The main risk is a hole. AttachVolumeBars dereferences every bar to set OnChange, so any null entry in volumes crashes at startup. MeterList would now carry a null where it used to throw on a missing name. The other six meters (main left/right, center, sub, surround left/right) are created on another page, and that builder has to record them too. I need to confirm that it does, along with the page strip, which now has to fill pageButtons. Meter order now comes from the enum rather than a string list, so the enum must match the old list. Music, Mic, Effect and then the outputs line up.

A test should build every page and then check three things. Every volumes bar and pane slot and every meters slot must be non-null. Each recorded control's name must be what the old lookups expected; for example, volumes[MicSource].panes[CurrentVolume] should be "SysMicNormalVolPane". MeterList order must equal the old name list. I also want a behavioural check: raising a current volume still stops at that source's maximum, for each of the three sources.